A renderer built on the graph walker has no way to take part in a walk. It cannot look at each node once its attributes and world box are known. It cannot skip a node and everything below it, for example when culling. It also cannot see a leaf's render items as they are produced. Renderers need these hooks so they can cull subtrees and pull out or defer items. They also want a count of how many subtrees were skipped in the last walk.

Today GraphWalker::Visit runs the installed NodeCallbacks in order. On every node it calls realizeAttributes and realizeWorldBox. It then recurses into group children, or on leaves calls RealizeNode and applyAttributes, and pops the iterator. The only way to change a walk is to swap the callbacks with Callbacks(), and none of them can cut a subtree off. I want a small abstract visitor with two calls. Enter runs right after the world box is realised and returns a bool; false means skip this node and its subtree. Leaf runs after applyAttributes, when the leaf's items exist. I prefer this to adding fields to NodeCallbacks because the callbacks are shared installed behaviour, while a visitor belongs to one renderer and keeps its own state. The protected non-virtual destructor says the walker never owns or deletes the visitor. Passing null unhooks it, so a walk without a visitor behaves as before.

The important detail on pruning is that the early return must still pop m_iterator, or the iterator's depth gets out of step. Walk must reset m_pruned along with m_nodes and m_leaves. The prune happens after m_nodes is counted, so visited counts still include pruned nodes. For Leaf to be useful, TraversalState needs a way to get at a node's own items, drop them, and copy the state off for later. Tests should check that a rejected group's children are never visited and NodesPruned counts one per rejection. They should also check that the iterator stays balanced, that Leaf fires once per leaf, and that the counter resets between walks.